The helpers that give the spindle's tool number and a tool's diameter text are private to this file, so other parts of the code cannot call them and fail to link. They need to be callable from other files. The lookup of a tool's table spec should stay private.

The anonymous namespace that holds row_new runs on past it. So spindle_t, scm_rows_table_spec and tool_d, through to tools_line, all have internal linkage. Any other translation unit that declares spindle_t or tool_d ends up with an undefined symbol. The smallest fix is to close the namespace right after row_new and reopen it before tools_line, which gives those two external linkage. scm_rows_table_spec sits in the same gap, and only tool_d here needs it, so I mark it static rather than export a generic name. I could move the functions above the namespace instead, but that reorders the file for no gain.

Whatever declares these elsewhere, probably a header, must match the signatures exactly: int spindle_t(void) and void tool_d(int, char *, size_t). Names as plain as spindle_t now live at global scope, so I still need to check that no other file defines the same symbol. A test in a separate translation unit should call both functions. It should confirm that spindle_t returns 0 when no tool-table row is marked as in the spindle, and that tool_d leaves its output untouched when the tool has no diameter.